The viewer side of the broker only counts what it holds, never its size. One client that sends huge records, long info texts, or new client numbers can make the broker's memory grow without limit. A single answer to the page can also become very large. Records that are thrown away when the JSON thread falls behind vanish without any trace. The hub should hold a bounded number of bytes as well as records, keep client info bounded, answer the page in chunks of bounded size, and report how many records it has dropped.

Today TViewerHub caps FPending and FRecent by count only, using FKeep. When FPending grows past FKeep, the oldest tenth is erased from the front of a vector in one step and nobody hears of it. FRecent is trimmed to FKeep strings, however long each JSON text is. FInfo keeps every client's info text whole and is never pruned. So memory is bounded by record count times an unbounded record size, and the map grows with every client number ever seen. After only bounds the number of records in an answer, not its size.

I'll turn FPending into a deque so the oldest can be popped one at a time. I'll track FPendingBytes and FRecentBytes and trim while either the count or the bytes exceed their limits, which come from Limits.h. Each drop from the pending queue is counted in FDropped, exposed through Dropped(). Both trims keep at least one entry, so a single oversized record still gets through instead of looping forever or leaving nothing. Run has to reset FPendingBytes when it swaps the queue out. Publish takes the deque. Info texts go through KeepInfo, called under the lock. It shortens the text and evicts the lowest client numbers once there are too many clients. That works because numbers only grow, so the lowest belong to the clients gone longest. After should stop at about MaxViewerAnswerBytes but always give at least one record, so a reader never stalls.

Tests should cover several things. A flood of large records keeps the pending and recent bytes under their limits, and Dropped matches how many went. One record larger than the limit is still kept and served. Info beyond the client limit evicts the oldest numbers. An After over many records stops near the byte limit yet returns at least one.